Loading a solve can leave stray staging files in db/ when the load is killed or fails partway. A staging that fails midway, for example on a full disk or at the file-size limit, should leave the scratch file untouched, and the scratch file's permissions should survive a replacement. When no line for a title is found because the index could not be opened or read to its end, the report should say so for logging.

Today `Stage` opens a named file in db/, built from the scratch file's name, the process number and a count, using O_CREAT|O_EXCL. It writes the text there and afterwards puts that file in the scratch file's place. A load that is killed between creating the file and the swap leaves the named file behind. Because the names are predictable, something planted in db/ under the next name gets in the way. The header also says only that the viewer gets the text when no new file can be written, and says nothing about a staging that is cut short. I want the file to have no name while it is written. It gets a name, made from the pid plus random bytes and a count, only once it is whole, and is then renamed over the scratch file in one step, keeping the scratch file's mode. If the staging is not whole, it is dropped and the scratch file stays as it was.

Where unnamed files are not supported, the file still needs a name from the start. So killed loads can still leave files behind, and I need a sweep that removes regular files under the staging names of this user whose process no longer runs. That is why dirent.h and signal.h come in, and getrandom serves the random part of the names. The header comments on `LoadSolve` and `LoadReport::failure` need to describe this, and `failure` should also carry the index and the system's reason when the index could not be opened or read. Tests should pin down four things: no leftover file after a failed or short staging, an unchanged scratch file after a short write, preserved permissions, and that the sweep leaves alone files of running processes and anything that is not a regular file.